Every room status reply currently pushes each participant record to the participant panel one at a time, just as a room socket push does. The panel should hear record-by-record changes only from pushes, not from status replies. Other callers must keep their current behaviour.

Right now KRCurrentRoom::updateParticipantsList replaces every record with the same participantId, or appends the record if there is none. It then calls onMeetingParticipantUpdate whenever that hook is set, no matter who called it. RoomSync::applyParticipantRecords feeds both room socket pushes and status replies through this one function. So a status reply fires the upsert hook once per record, and the panel gets a stream of per-record notices it should not get from a reply.

I'll give updateParticipantsList a notice argument that defaults to telling. Existing callers and the existing tests then keep working, and the function still updates the store the same way. Only whether the hook fires changes. applyParticipantRecords needs to know where its records came from. applyRoomStatus will mark its call as a status reply, and pushes stay the default. Both sources still go through the offline check and the merge. A test should pin down that with no hook set nothing is told, that a hook set afterwards hears each upsert in order, and that reportUserLeft still reports the first record with that login while the records stay in place.